When a haplotype individual has an unphased heterozygous genotype or a missing allele, vcf2markers stops with an error and writes nothing useful. A pipeline that can phase the input should be able to ask for a "report" mode: write the marker file anyway, leave out the SNP and known-SNP files, and end with a distinct exit status and a final line it can recognise so it can phase and run again. Users should also be able to limit the SNP and known-SNP files to the positions listed in a file, such as an earlier marker file, via `--positions`.

Today `haplotypeAlleles` fills `haplotypeText_`, returns the count of 1 alleles, and calls `failAt` as soon as a haplotype individual has a missing allele or an unphased heterozygous genotype. `failAt` throws, so the whole conversion is lost, including a marker file that would have been fine. The SNP line is written for every marker that passes, and `writeKnown` picks every N-th known SNP from `summary_.written`, which counts marker lines.

For report mode I split the message builder out of `failAt` into `at`, so the text is identical whichever mode applies. I add a `needsPhase` helper. In stop mode it still throws that message. In report mode it records `summary_.unphased` and the message, resets `snpFile_` and `knownFile_`, and returns false. `haplotypeAlleles` becomes a bool that passes `ones` back by reference. Once `snpFile_` is null, the `snpFile_ &&` guard means no later marker reaches `haplotypeAlleles`, so only the first offending genotype is recorded. Resetting the output objects should drop their unfinished output without committing it, but I still need to check that `OutputFile`'s destructor really discards instead of finishing. Files left at the same prefix by an earlier run could pass for this run's output, so at the end I remove `.snps.txt` and `.known.txt` when the run was unphased. The main program then prints the summary, the recorded message and "haplotype individuals unphased" as the last line, and exits with status 3.

For `--positions` I keep an optional sorted, deduplicated list and a cursor. Marker positions arrive in ascending order, and `checkOrder` enforces that, so `inPositions` only has to move the cursor forward. That is linear overall and avoids a set lookup per marker. I test `inPositions` before `haplotypeAlleles`, so an unphased genotype at a position the SNP file will not take does not trigger the phasing report. That is the point: only the SNPs that will be written need phasing.

Filtering changes what `-e` means. Counting `summary_.written` would pick every N-th marker rather than every N-th SNP-file line, which is what the help text promises. So I add `summary_.inSnpFile`, increment it after `writeKnown`, and use it for the modulus. The first SNP-file line is still known, then the N+1-th, and so on. Without `--positions` the two counters still move together as long as the run stays phased.

For the summary line: when the run is unphased I return right after the skip reasons, because an SNP count or missing known positions would describe files that do not exist. `summary_.limited` is set only when a positions list exists and there are haplotype individuals. In that case the line reports how many positions went into the SNP file, since that number now differs from the marker count. The options, the usage text, the new `UnphasedMode` enum and `loadPositionList` (first word of each line, so a marker file works as input) change alongside this.

Tests should pin down several things. Stop mode keeps the old message and failure. Report mode gives status 3, a complete marker file, no SNP or known-SNP file even when stale ones existed, and that final line. An unphased genotype outside the positions list does not trigger the report. `--positions` restricts the SNP and known-SNP files and the summary count. `-e` counts SNP-file lines under `--positions`. A positions file with a non-numeric first word is rejected with its line number.